The wizard's buttons and check box cannot be reached from the keyboard with Alt shortcuts. "Back", "Next", "Fetch N", "Remove N" and the manufacturer check box carry no mnemonic, so keyboard users have to tab through the whole page to reach them. Each should get an Alt-letter accelerator. The counts on Fetch and Remove must keep updating as rows are ticked.

The Fetch and Remove buttons on the selection page currently show plain text such as "Fetch 2" and "Remove 1", and the count is rebuilt each time the ticks change. Adding accelerators means the button text gets an ampersand before the letter. The code that writes "Fetch N" and "Remove N" must produce "&Fetch N" and "&Remove N" on every recount, not only when the page is first built. Otherwise the shortcut would disappear after the first tick. Back, Next and the "Install under manufacturer" check box are fixed labels, so they only need the ampersand where they are created. I should check that no two controls on the same page end up with the same letter.

In this test, the deinstall flow reads remove->text() and fetch->text() directly, so its expected strings change to carry the ampersand. That includes "&Remove 0" after the removal, which confirms that the recount keeps the mnemonic. Other suites compare button text too. Where a helper puts button text into a summary string, it is simpler to strip the ampersands in that helper than to rewrite every expected summary. The direct equality checks in the fetch, install-room and startup tests should still spell out the ampersand, so the tests pin down exactly which letter is the accelerator.